In the region/title organisation window, moving selected titles under a region can go wrong without anyone knowing. If storing a title fails, the tree still shows it under the region, although nothing was saved, and no message appears. The tree should show only titles that were actually stored, and the operator should see what went wrong. The other selected titles should still be added as before. Also, when one of the window's tables cannot be opened (for example a damaged file), the error should say which table it is. A bare failure leaves the operator unable to act.

Today btnUpClick walks the bookmarks of the selected rows. For each one it reads ID and NORD and calls AddTitleNode right away, before it tries to Append and Post the row in OrgaD. Any Exception is caught, the insert is cancelled if OrgaD is still in dsInsert, and the loop moves on. So a failed Post leaves a tree node for a title that is not in OrgaD, and the error is swallowed completely. ReadRegionTitles and RereadTitles then refresh the data, but nothing removes the stray node.

I'll read TITRE along with the other fields before the try. Inside the catch I still cancel only when the state is dsInsert, because Append itself may have failed before entering insert. Then I record the message and `continue`, so AddTitleNode runs only after a successful Post. I keep only the first failure, since one dialog per title in a large selection would be noise, and the cause is probably shared. An EAbort is meant to be silent, most likely an abort already reported or deliberately cancelled, so it must not produce a message. The error is shown once, after the rereads and the sort, so the window is back in a consistent state behind the dialog. I considered removing the node after a failure instead, but adding it only on success is simpler and cannot leave anything behind.

For the opens in FormCreate and RereadTitles, I'll use the naming open helper instead of plain Open. That helper probably reports the table's name on failure, which matches the new test that expects a damaged CLIENT table to be named in the error. I'll check how it behaves with queries. A test should make one of several selected titles fail to post. It should check that the tree lacks only that one, that the others are present, and that exactly one error is shown. A failure raised as EAbort should show no error.